Every node class of the expression tree repeats the same child-walking code for deep copies, substitution, binding and the unset-variable search. Test helpers that gather a tree's nodes repeat it again, casting by kind to reach each class's accessors. Adding a node class means touching all of these. Children should be walked one uniform way, and the helpers and test doubles should follow that.

The base node class is moving to one virtual that hands out each child slot in turn, with a generic walk built on it, and CloneTree gets a default body. The node kind and the reference codes also become enums: ENodeKind, fixed at construction, and EReference. Our test double CProbeNode overrides FindReference with an int return. That override no longer matches and must return EReference. Since CProbeNode has no children, it probably needs no slot override, and the base default should cover it.

CollectNodes currently switches on GetKind, casts to CBuiltinNode, CConditionalNode or CRangeNode, and recurses through GetLeft/GetRight, GetCondition/GetThen/GetElse, or GetCellCount/GetCell. That duplicates the structural knowledge the production classes are giving up. It would also silently miss children of any class it does not list, including the new NODE_NONE doubles. I'll replace the switch with ForEachChild and recurse on each child. Null children are probably skipped by the walk itself, and the early return on a null pointer stays anyway. One thing to keep an eye on is that the shared-node comparison built on CollectNodes relies on every node being reached. A test should clone trees of each kind and check the clone has the same number of nodes, sharing none with the original.